The record-packing tests in this file spell out, for almost every record type (colours, RGB stops, HSL, hue ranges, transfer colours, channel-mix scales, points, rects, level data, HSL and hue-range sets, channel mixers, complement scale sets and Vec3 sequences), the exact packed text and what the getters read back. The command factory table and the dispatcher's row sweep probably already pin the same things. Any change to a record's format then has to be edited in several places. Trim this file so it checks only what nothing else covers: how the getters behave on arrays that are too short, too long or of the wrong kinds.

Two tests cover well-formed records today. RecordsPackAsTextsInFieldOrderAndReadBack checks the text of every flat record except the hue range, such as "[255,128,0]" for a tiny RGB and "[1,1e-07,1.234568e+08,0.3333333]" for a rect, and reads fields back through getRGBPoint, getHueRange, getRect, getLevelData and the others. NestedRecordsSequencesAndMalformedArrays does the same for HSLData, HueRangeData, TinyChannelMixer and ComplementScaleSet, and for the flat Vec3 point list. Only after all that does it reach the part that is not about well-formed records: a seven-element array given to getPointsNum, which must return 2.

The well-formed half is a second copy of a contract I want pinned in one place. The factory table in CommandTest.cpp probably fixes each command's record text and field order, because building a command from its parameters yields exactly these arrays. The dispatcher's row sweep probably exercises every getter by running the commands. Keeping a third, hand-written list here means every format change has to be made three times, and the copies can drift apart without anyone noticing.

One alternative is to keep a single representative record here as a smoke test. I would rather not. It would still duplicate the table, and it would suggest this file is where the format lives. Another is to move the whole list into the factory table. That fits only for cases the table does not already have. So before deleting anything, I need to check that those files really carry each record the current tests touch. That means the rect's seven-significant-digit rounding, where 123456789 reads back as 123456800 and a third as 0.3333333. It also means the level data's gammas written as doubles, including 0.3333333333333333, the 36-element length of a packed ComplementScaleSet, and the four-point Vec3 list with getVecs3 reading 64.5 and 1. If the table lacks any of these, I add it there rather than keeping it here.

What stays is the malformed-array test, renamed MalformedArraysReadOrderly. A short comment above it says where the text form and the read-back are now pinned. It keeps the note that Vec3 sequences are flat and that a count not divisible by three is cut short, with the seven-element case giving 2 points. Whatever follows it for long arrays and wrong-kind elements stays as it is. The well-formed Vec3 packing check goes with the rest, since it is a plain round trip.

The same pruning runs through nearby test files. Some Lomo checks now rest on the golden pictures instead. The gradient blend-mode and style refusals move to the dispatcher's refusal sweep. CallList moves into a shared test helper so more than one file can use it. None of that changes this file, but the deletions here should read the same way: each one points to where the coverage now lives. After the edit I also need to check that the removed tests were the only users of helpers like Texts and the dataWith*/get* includes in this file, so nothing unused is left behind or fails to compile.

The remaining test should pin only orderly reading of bad input. A short flat Vec3 array must count whole points and ignore the remainder. Arrays that are too long or of the wrong element kinds must be read without crashing, returning defaults or truncating as they do today. Exact texts and field values for good records belong to the factory table and the row sweep.